The thirty-word test and message sending need to follow the sender closely: which text it is playing, how far it has got, the character just written, and whether more remains. They also need to cut a text short. The sender's tests do not yet pin down any of this, and they should.

Earkey is gaining a thirty-word test screen and a message-sending entry. The test lets Down and Up read words back while they are still being sent, so the exercise behind it has to ask the sender about its progress. The existing sender tests only check the lengths of the waves produced, for example when word speed stretches only the gaps. Nothing yet checks position(), character(), text(), hasMore() or stop(). I'll add one test to settle what these mean. Right after start("HIE"), the first character is already written, so position() is 1 and character() is "H". After one more wave finishes, position() is 2 and character() is "I". The test also checks that sampleCount() agrees with samples().size().

Stopping is the edge case that matters most. After stop(), hasMore() must turn false, but the wave already queued still plays. Only two waves should come out, and SendDoneMessage should be posted exactly once. A stop must not leave stale state behind: a fresh start("E") should report sending() and post a second SendDoneMessage when it finishes.